The global-shortcuts portal test keeps its own private copy of the portal's a(sa{sv}) shortcut entry, with hand-written marshalling and metatype registration, while the implementation has an equivalent type hidden in its source file. The two copies can drift apart without anyone noticing. The test should exercise the same shortcut type and wire format that the real portal client uses, with one definition for both.

Right now the test file defines an anonymous-namespace struct Shortcut holding an id and a QVariantMap, writes its own operator<< and operator>> for QDBusArgument, declares it as a metatype, and calls qDBusRegisterMetaType for Shortcut and QList<Shortcut> at the start of the test. The implementation source has its own PortalShortcut with identical fields and streaming operators, but the header only forward-declares it. So the test's fake portal marshals shortcut lists with code that merely mirrors production. If the production struct or its marshalling changed, the test would still pass. That is the gap I want closed.

I am moving the PortalShortcut definition, Q_DECLARE_METATYPE, and the two operator declarations into the header. The operator bodies stay in the source. The test then just aliases Shortcut to PortalShortcut, and the helpers like triggers() keep building QList<Shortcut> unchanged. The header needs QVariantMap and a forward-declared QDBusArgument. The test no longer needs QDBusMetaType, but it still needs the argument, object path and variant headers it used through that include. I am also dropping the test's explicit qDBusRegisterMetaType calls. That probably relies on the portal client registering the types before any list is marshalled, which I still need to confirm in the source. It matters because the fake portal may send a shortcut list before any client code has run. The test should then show that the fake portal's replies decode through the production operators and that triggers round-trip for every action.